Switching "power" off, or letting the host bypass the plug-in, should never click. Today power switches off at once, and a host's bypass is not tied into the plug-in's own switching. In High quality the bypassed signal should also stay late by the latency the plug-in reports, so the host's latency compensation keeps the track in time. Wanted: power off fades from the processed sound to the input over 20 ms and is the bit-exact input after that. The host's bypass, through VST3, LV2 and AU, should behave the same way in both directions and in both quality modes.

The shared processing test for power-off sets "power" to 0 and at once expects the next blocks to equal the input bit for bit. That pins down an instant switch: the last processed sample is followed directly by the dry input, which is an audible step when filter state is active. Nothing in these shared tests covers the host's own bypass. For a JUCE processor that bypass goes through processBlockBypassed, and I still need to check what the default does here. Probably it neither fades nor delays the dry signal by High quality's latency, so bypassing would click and shift the track in time against the host's compensation.

The processor already has a crossfade for power-on from a prepared-off state. The natural fix is to make power fade in and out every time it changes. I also want to override processBlockBypassed so the host's bypass goes through the same fade logic, instead of writing a second mechanism. In High quality the dry side of that fade has to be the input delayed by the reported latency, as the existing dry path already is. Then both ends of the fade line up in time, and the settled bypassed output is the input late by exactly that latency. Once a fade out is over, the chain should not run at all, so its state freezes. The chain tests already expect that frozen state.

In this shared header the power-off test keeps its bit-for-bit claim but allows for the fade first. After setting power to 0, it processes rate × 0.02 + 1024 frames in blocks of 1024. That is enough to finish a 20 ms fade at any rate, rounded up by a block. Only then does it check that the next quarter of signal passes through untouched. The doc comment should say that it fades to the input within 20 ms.

The new template, hostBypassCrossfadesAndKeepsTheLatency, runs at 48 kHz in Standard and then in a session switched to High quality. It uses full amount, presence, edge and mix. After settling, it reads the reported latency and expects it to be non-zero exactly in High quality. The input is a 1 kHz sine at 0.5 on the left and its negation on the right, split into three parts of 14400 frames: processed, bypassed, processed again. Each part goes through in blocks of 64 after calling setBypassed. For the LV2 and VST3 hosts, setBypassed sets the enabled port or routes blocks through processBlockBypassed.

The test checks three things. From 2400 frames after the bypass starts until it ends, each output sample must equal input[i − latency] exactly. That window covers both the 20 ms fade and the latency, so indexing back by the latency stays in range. Just before the bypass, the output must differ from the delayed input by more than 1.0e-3, which shows the plug-in really was processing. For clicks, I use the largest second difference of the left channel. A step shows up there sharply, while a steady sine has a small one of its own. Across each switch, the window of span frames after the change may not exceed 1.1 times the larger of the settled windows just before it and just after the fade. That holds for both switches, and the small margin allows for the blend between two sines.

The host wrappers get a setBypassed that the template calls. LV2 and VST3 each add a test that passes their restore, latency and state-block functions. For VST3, the latency function runs the message loop briefly before reading getLatencySamples, since the latency reaches the host asynchronously. The chain tests change to match: power-on now fades toward exactly what a twin instance gives. The old "switches instantly" ramp test becomes one that fades on every switch.